Applying a long route list makes the service change routes one at a time, with one request to the kernel and one wait for its answer per route. Large lists therefore take far longer than they need to. Route additions and deletions should go to the kernel many at a time. Each route must still get exactly the answer it would have had on its own: success, already exists, not found, or invalid parameter. This must hold when a list is longer than one send can carry and when refusals and repeated routes are scattered through it.

Today the netlink table's Change builds one message for one row, sends it and waits for that row's acknowledgement before the next row starts. A malformed row, such as a non-contiguous mask or an out-of-range policy or type, comes back as kInvalidParameter before anything is sent. My plan is to pack many route messages into one send, read the acknowledgements back and match each to its row by sequence number. A row refused locally gets its answer in place and is never sent.

The main limit is the receive buffer. The kernel drops acknowledgements that do not fit, so a batch can only be as large as the buffer allows. I will ask for a larger buffer, and turn on NETLINK_CAP_ACK so a failure does not echo the whole request. I then size the batch from the buffer actually granted, capped at a fixed maximum. Because order within a send is kept, duplicates behave as they would one at a time. A second copy of the same route in one send answers kObjectAlreadyExists. On deletion the first copy removes the route and the second answers kNotFound. A kernel refusal, for example 10.1.2.3/8 with host bits set, must land on the correct row and not disturb the rows around it.

The test needs more rows than two full batches so that batch boundaries are crossed. It needs local refusals, kernel refusals and repeats spread through the list, and it prefills the results with a sentinel so any slot left unwritten shows up. For the delete pass, each row carries the service route protocol, because deletion matches routes as the table reads them back. Afterwards `ip route show proto 171` should print nothing. Where no network namespace is available, the test skips.